`ecrctl raw` assumes its bytes hold exactly one request and reads one reply. When the bytes hold several requests, or end partway into one, later replies are left on the connection and get taken as answers to the next command. `raw` should read a reply for each request the scale answers. A trailing unfinished request should wait for a reply until the time-out.

Right now a raw send becomes a Command with one expected reply, no matter what the bytes contain. The scale splits its input into requests, though. A request ends at the first DC1, DC2, ENQ or ETX, or when it reaches kMaxRequest bytes. The scale answers only a request that starts with EOT followed by STX, ENQ, DC1 or DC2. I want a small scanner that applies those same rules, rather than, say, counting EOTs, which would be wrong for unanswered or over-long pieces. It counts the answered requests and reports whether bytes remain after the last end. A one-byte request has no second byte, so I treat that byte as 0 and the request is not answered. The caller then probably expects one more reply for an unfinished tail.

DC1 and DC2 need names in the protocol header, and show and hide can use them too. Command needs a replies count, and the sends() helper should take it. The usage text should describe all this. Tests should pin two cases. For "04 05 04 05", two ENQs go out in one write, ACK then NAK are read, and the exit code is negative. For "04 05 04", ACK is read, then no reply arrives, giving exit code 3.